The Model class tracks whether a batch is running and whether a file or folder dialog is open in two separate boolean flags. It also holds the progress queue and the result queues, and the class comment promises that each flag matches its queue. Keeping them in step is done by hand at every place that opens, closes or drains, so a missed update can leave the model claiming a batch or dialog that isn't there, or the reverse. The wanted outcome is one source of truth for each state, with behaviour and tests unchanged.

Today Model keeps `running_` and `dialogActive_` beside `progress_`, `addResult_` and `folderResult_`. The stated invariant is that running() is true exactly while a progress queue is set, and dialogActive() exactly while one result queue is set. Nothing enforces that, though. `openDialog` sets `dialogActive_ = true` before it creates the queue. `endDialog` and both branches of `drainEvents` reset a queue and then clear the flag, and those are two writes that have to agree. The test helper sets `running_` directly without any queue, so tests already create states that break the invariant.

I'll derive both states from the pointers. running() becomes `progress_ != nullptr`, and dialogActive() becomes `addResult_ || folderResult_`. That makes the invariant true by construction. The alternative would be to keep the flags and add assertions, but that still leaves duplicate state to maintain. Every internal read of `running_` and `dialogActive_` in addFiles, removeSelected, endDialog, doAddFiles and doChooseStorage switches to the accessors. The flag writes in openDialog, endDialog and drainEvents go away. The other places that set or clear `progress_` for a batch, such as startConversion and whatever ends the batch, still need a look. I have to check that the pointer is set for exactly the span the comment promises, from start until the frame that takes the end, and is reset then. The class comment shrinks to the one invariant still worth stating: at most one result queue set, plus the rule about `selected`. `progress_` gets a comment saying it is set exactly while the batch runs.

Tests can no longer flip a bool. modelTesting gets a setter that installs an open, empty queue of kProgressSlots, or nullptr, which gives a batch that runs with no worker. The tests that remove or clear rows while running should still show that nothing is removed. The stopped-batch test then replaces the queue, and that should still work.